Case-insensitive name matching is written out by hand in several places: function and property lookup on interface descriptors, static interface lookup by name, class descriptor lookup, parameter-name-to-index lookup, and script helpers. These copies could drift apart, for example in how they treat null names. I want one shared rule for comparing names without regard to case, used everywhere, so scripts and the host match names the same way.

In this file a local SameName walks two MCHAR strings, lowercasing each character with towlower. It returns false if either pointer is null, and true only when both strings end together. FindFn, FindProp and FindStaticInterfaceByName all use it. Other files hold their own copies: wstring versions that check the size and then loop, and inline loops in HostFindClassDesc and NameToIndex that skip a null name or bail out on one. They all amount to the same test, so I'll put a single EqualNoCase in the string header next to WStr. It gets a pointer overload and a wstring overload, and that header needs cwctype.

The pointer overload keeps the rule that null equals nothing, so null-name behaviour in this file stays the same. In the other callers, a null entry or a null query still finds no match, because the shared function returns false. Here I delete SameName and call EqualNoCase directly. Elsewhere, keeping a thin SameName wrapper is fine. One difference to note: the wstring overload goes through c_str(), so an embedded null cuts the comparison short, where the old size-based loop would have compared past it. Names probably never contain one. Tests should pin down that matching ignores case, that a prefix does not match, and that a null on either side matches nothing.